When the USB interface cannot be released at close, the frame still goes out, but the reported detail is whatever libftdi's error text happened to be, often "all fine". The message should name the failed release, and the closed handle must not leave the interface claimed.

Today FtdiLink::close returns IoError with ftdi_get_error_string when ftdi_usb_close fails. As I read libftdi, that close fails only when releasing the interface fails, and it leaves the error string untouched. So the caller gets a stale message, often "all fine", and the user sees "closing the device failed: all fine". Fetching a better string from libftdi won't help, because none is set at that point. I'll return a fixed "releasing the USB interface failed" and explain in a comment why the error string isn't used. The close still goes through, and ctx_ is already cleared before the call, so the handle is dropped either way.

The test injects EIO on the release transfer and sends control word 42. It checks four things. The status is still Sent. The detail reads exactly "closing the device failed: releasing the USB interface failed". The latched code is 42. Once closed, the host saw no successful release, closes equal opens, and nothing stays claimed, since the kernel frees what a closed handle held. The "closing the device failed:" prefix probably comes from the send path, so that wording needs a look.